Raw SQLite statements prepared against a bare handle are finalized by hand, so any early return or newly added exit path can leak a statement. leerTodo, the benchmark helpers and the sample-data generator should all release statements automatically on every path.

Today leerTodo prepares a raw sqlite3_stmt and calls sqlite3_finalize only at the end of the function. That is correct for now, because the only earlier exit happens when prepare fails, before any statement exists. But the cleanup depends on every future return remembering to finalize. The Sentencia class in data/sentencia.h already owns one prepared statement and finalizes it however the scope ends. So I prepare into sentencia.destino(), take a plain pointer with get() for the many column calls, and drop the manual finalize. With that, r.ok = rc == SQLITE_DONE is still computed after the loop and before the owner goes away.

The same pattern applies to the benchmark's sentenciaInsertar and insertarSqlite, and to the generator's Insercion. Insercion no longer needs its own destructor or deleted copy operations, since Sentencia is move-only. The generator's manual BEGIN/ROLLBACK/COMMIT also gets a scoped transaction owner, so its failure paths roll back on their own.

A test should check that leerTodo still reports ok on a full read and not ok when prepare fails. It should also check that a failed step leaves no open statement on the handle, which probably means the handle can still be closed cleanly afterwards.